In the category window, a link description too wide for the large font is drawn in the small font, but a long one still runs past the window's right edge. Such a description should be cut visibly within the window, so the clipping is clear and nothing spills over the frame.

In draw_highlight_details, a description narrower than kWideDescription (measured with text_width) is drawn in the large font at kDescriptionX, kDescriptionY. Anything wider goes to draw_small_text at kSmallDescriptionY with no limit. Small text starting at x 26 can still run off the window, so a long description gets clipped silently or overflows. The fix is to pass the small-font branch a pixel field from kDescriptionX to the window's right edge, 262 pixels, and have the shared fitting helper cut the text and add an ellipsis. That helper is the same one the scan window uses for names and directories, and its centred form serves the description bar. I prefer it over trimming to a character count here, because the clipping rule stays in one place. The large-font branch is left alone, since its width check already keeps it short.

The test for a wide description should pin down the exact cut. The 37-character string is too long for the small font's 30 characters, so it should draw as its first 27 characters followed by "...". The test compares this against a reference drawn with draw_small_text at 26, 200.